Every part's state sits in one shared Form struct. It has fields for bases, scientific, statistics, formula and help, and the header that declares the form has to know each part's types. This ties every part to the central header. Adding or changing one part's state means editing the engine's form definition. Statistics should own its state in its own folder. The form should hold it only as an opaque per-part slot, and the statistics key actions, the walk checker and the tests should keep behaving exactly as they do now.

Today the statistics key actions read and write form.stats directly. enterValue stores into statData at storedCount and bumps statCount. showCount displays statCount, or the overflow text if the conversion throws. clearStatistics zeroes the list and resets the count. enteredValues and reviewValues expose the first storedCount entries. storedCount clamps statCount to kHistorySlots. All of it depends on StatsState and kHistorySlots living in the form header. That header is also where the other parts' structs and the random generator include come from.

The form is becoming a generic holder. It keeps an array of PartState pointers indexed by a Part enum, and each part defines its own state struct beside an accessor. So in this file I swap every form.stats use for statsState(form), which comes from stats/stats_state.h. I keep the logic itself the same: the clamp in storedCount, the order of store, endEntry, count increment and cursor advance, and the try/catch around showCount. I could cast form.part(Part::Statistics) inline at each site, but that would scatter downcasts. One accessor per part keeps the cast in one place. kHistorySlots leaves the form header, so something this file includes, probably the stats state header or engine/list_slots.h, must still provide it. That needs a check.

Other users move the same way. The walk session's invariant checks need statsState, and its written-numeral check needs formulaState. The stats tests need statsState too. Whatever builds the form must put a StatsState in the Statistics slot, or the accessor dereferences a null pointer. The tests should still pin down that Dat stores the value and sets the count to 1, that an overflowing value leaves the count at 0, that clear disables the group, and that the review tolerates a stored value with no number text.